Code that builds view layers passes around LayerPainter's Text, Background and Shadow descriptions under the name "spec". The word is vague. It reads like "specification" and says nothing about what the value holds: the content a layer will draw. The name appears in the painter itself, in the presenter code that fills the layers, and in the tests, so the vagueness spreads. I'd like these values to have one clearer name everywhere they are used. Behaviour, cache keys and rendered output must not change; this is about making the code easier to read.

Today, layoutLines and LayerPainter::text take a LayerPainter::Text called spec. They read its font, text, maxLines, centerVertically, color and alignment to wrap the text, elide it, and paint it into an image. Outside the painter, setTextLayer uses the same name. So do the locals in applyBackground and applyShadow that build a Background or Shadow before handing it to the painter, and the test that checks line counts. Nothing is broken. The name just describes the role of the value, a specification, and not what it is: the content a layer draws. A reader moving between the painter and the presenter sees the word a lot but learns little from it.

I'll rename it to content everywhere these structs appear. That means the parameters of layoutLines, LayerPainter::text and setTextLayer, the locals in applyBackground and applyShadow, and the variable in the test. The code suggests some alternatives. I could rename only the text path, but then the Background and Shadow sites would still say spec and the inconsistency would move somewhere else. I could use a name per type, such as text or shadow, but text collides with the struct's own text member and with the LayerPainter::text function. shadow is already taken in applyShadow by the view's shadow settings. One shared name avoids those clashes and keeps the pattern the same at every call site.

The main risk in a rename like this is capture or shadowing. Before I touch anything I need to check that no local, parameter or member in these functions is already called content. There is the scoped Layer::Content enumerator, but it is qualified, so it does not conflict. The presenter's members seem to use the m_ prefix, so they probably don't clash either, though that still needs a look. The cache keys in setTextLayer and applyShadow have to hash exactly the same fields in the same order as before. Otherwise layers would be repainted or reused wrongly. So I'll change only the identifier there and leave the argument lists alone. Aggregate initialisation of Background and Shadow is positional, so renaming the variable doesn't change it. The longer key line in setTextLayer may go past the project's line-length rule, and I'll run the formatter on it.

Anything else that refers to these values by name needs the same treatment. That includes other callers of LayerPainter::text, background or shadow, any header that names the parameter in a declaration, and comments that mention "spec". A header declaration that still said spec would compile, but it would bring back the mismatch I am trying to remove, so it is worth a search across the project.

This is a pure rename, so no new test is needed. The existing test for empty lines and trailing line breaks should pass unchanged apart from the variable name. That test already checks that the measured rect height equals the expected number of lines times the line spacing, so it would catch an accidental change in how many lines the text is laid out into. If the presenter has tests that compare layer keys or count repaints, they should also pass untouched, which would show the keys did not move.